Checking a value against the list of placeholder-like words is slower than it needs to be on large inputs. Trimming quotes and blanks from a plain ASCII value does per-byte work meant for multi-byte characters, and every value is looked up in the word set even when it is far too long to be any word. Matching results must stay exactly the same.

In `withoutQuotesAndBlanks`, the ASCII branch already walks bytes, but each byte is wrapped in a one-byte `std::string_view` and passed to `isTrimmed`, which is written for whole characters. For ASCII I can compare the byte directly against the characters that get stripped. I take those to be the double quote, single quote, backtick, space and tab, but I still need to check that this set is exactly what `isTrimmed` accepts for single bytes. The comment says CR LF is never taken off, so a lone CR or LF must not be trimmed either. The non-ASCII path keeps using `isTrimmed`.

In `matches`, every value is lower-cased and then hashed through `words().contains`, although most values are longer than any word. I can work out the longest word length once, in a function-local static, using `max_element` over `words()`, and skip the lookup when `lowered` is longer than that. The test must be `<=`, so a value exactly as long as the longest word still matches. This relies on `words()` being non-empty, since `max_element` on an empty range returns the end iterator, which must not be dereferenced. Tests should show that quoted and tab-padded values trim as before, that CR and LF are kept, and that the longest word still matches while longer strings do not.